The offline renderer cannot yet cut the polytope at evenly spaced levels of w without the user first working out its w range and passing matching --section, --section-to and --frames values. It also cannot start from a view that squarely faces a cell, face, edge or vertex, the way the viewer can. Turn angles can only be written in radians. I want `--sweep N` to give N section pictures strictly inside the model's span in w, and `--facing cell|face|edge|vertex` to set the starting view. I also want `--turn` to accept angles in degrees with a "deg" suffix. Each should fail with a clear one-line message when it cannot work.

Today runRender builds the rotation from the --turn steps alone, assigns the view, and then branches. A section sweep goes to writeSectionSweep and returns early. Everything else goes through the picture/printLine lambdas and a frame loop that turns the view by `options.turns.back().increment` on every frame after the first, taking that increment as `spin` before the loop. The sweep therefore lives on a separate path from the spin. It also only knows about from/to values the user supplied, so nothing here can fill them in from the model's own extent.

For --facing, I want one place that decides the starting rotation. startRotation calls render::applyFacing before applyTurns, so the turns act on the faced view, as the header comment on facing says. If applyFacing reports nothing of that kind off the origin, it fails with the model's printable name. For --sweep N, the levels depend on the model and on the view, so I call spanModel only after assignView and only when `section.inside > 0`, and it writes from/to into the options. Rather than keep the separate sweep path, I fold the sweep into the one frame loop. The picture lambda reads a local w and wText, which start at from/fromText. Each frame, a sweep calls sweepLevel to move the cut and leaves the view alone, while a spin rotates as before. This way sweeps and spins share naming, writing and line printing. Whether writeSectionSweep is still needed by anything else needs a look.

Moving the turns.back() access into the spin branch matters. A sweep made by --sweep may have no --turn at all, and the old code read the last turn outside any branch. I am relying on a spin always having a turn, which the parser probably guarantees; that deserves a check. On the parsing side, the --sweep checks run after the whole command line is read, so option order does not matter. A --sweep combined with --section, --section-to or --frames is refused, and --sweep sets frames to N. Underflow in strtod now rounds rather than fails, and degrees that overflow are still refused.

Tests should pin down several things. Degree turns convert correctly, and subnormal values parse. --sweep 4 yields section.on, sweep, inside 4 and four frames. The refusals should cover --sweep 0, --sweep with --frames or --section, --sweep with an angle projection, an unknown facing, a bare "deg", overflowing degrees, a "rad" suffix and a --section of 1e400.